The height-file importers and exporters show their own message boxes and busy cursors, so they can't run without a user interface or be tested quietly. They should hand any message back with their result and let the caller decide how to show it.

The NTF importer does its reading inside a lambda passed to ReadIntoCopy. The lambda declares no return type, so the compiler deduces it from the return statements, which today return named outcomes such as THeightFileResult::Failed. Across the importers, the result is being made to carry its own text. Some branches will then return a result object that has had a message attached, and others will return a bare named outcome. Those named outcomes are probably not the same type as the result object. With mixed returns like that, deduction fails.

I could convert each return by hand, but declaring the lambda as returning THeightFileResult fixes every branch at once. I'm doing the same for every ReadIntoCopy lambda so they all behave alike, including the USGS DEM, Terragen and Vista DEM ones. The NTF code stays as it is otherwise. The open failure is still handled before the lambda runs. A test should check that NTF import still gives Failed when CreateNewGrid refuses the size, leaving the caller's grid unchanged, and Done on a sound file. Whether the NTF path itself still calls any dialogs needs a look.